Adding a file to the task list leaves an empty output file in the output folder right away, long before any job runs. If the user never starts the list, or removes the row, a stray zero-byte file stays behind. Adding a row should only check the file and its settings. Nothing should appear in the output folder until that row's job actually starts and writes its output.

Right now AddFile wraps a ComponentAddSink in a FolderMakingSink and passes it to formats::AddFile. That call sets the task up through the component only to validate the input and output settings. The component's AddOutput probably opens the output, and that leaves an empty file on disk. A start sets every task up again anyway, so the placeholder from the add does nothing. The row's slot already keeps the name reserved among the other rows.

I'll put a small sink between the folder-making sink and the component sink. It passes OpenInput through unchanged. For AddOutput it first checks whether the output path already exists, then forwards the call. If the file did not exist before and is now a regular file of size zero, it deletes it. I do this here rather than changing the component or the shared formats sinks because other callers, such as the real start, need the file created. The rule also leaves alone any file that was there before the add, and anything the call wrote with content in it. It keeps the inner result and error unchanged. Folders made by FolderMakingSink stay, which is fine. The test should add one file and then assert that OutputName(0) does not exist. That needs QFileInfo in the test.